The engine test fixtures each build their own copy of an option group's default options, and the copies have already drifted apart. The mux-init fixture sets some fields the demux fixture leaves out, and the reverse is also true. I want one shared definition of these defaults for all engine tests, so a fixture can't quietly test against wrong defaults. The mux-init tests should also be able to look at the scheduler's state after a command line is refused.

Right now `MuxInitTest::Options()` fills a `TOptionsContext` by hand. It sets the owner, the group, no-PTS start times, INT64_MAX recording, stop and filesize limits, INT_MAX for chapters_input_file, accurate_seek, input_sync_ref -1, find_stream_info, mux_max_delay 0.7 and shortest_buf_duration 10.0. The demux fixture keeps a different subset: it calls init_options and sets av_class, but it leaves out the chapter, mux-delay and shortest-buffer fields. I'll put a single `GroupOptions(owner, group)` in the shared engine test support header and have both fixtures call it. The MuxInitTest method stays, as a thin wrapper, so its callers don't change. Sharing the header is better than fixing each copy by hand, because the scheduler and decode tests are already getting shared helpers such as DrainMux.

The helper probably has to be the union of both sets: init_options, av_class and every field above. I still need to check that the extra av_class and init_options setup changes nothing the mux-init tests assert. The helper should return by value, as the fixture already does. I'm also adding the scheduler-internal header to this file, so tests can read the scheduler records after a command line is refused. The existing mux-init tests should pass unchanged, which confirms the defaults didn't shift.